In wiener mode the per-plane filter calls the plug-in's FFTWindow for the apodised copy and then runs two forward FFTs: one of the windowed plane, one of the padded plane. With the Hann window this costs a whole transform and a host image per plane for a spectrum that is mathematically available more cheaply. I want the Hann wiener path to do only one forward transform and no FFTWindow call, and its results should match the current ones to float rounding. The sine window and lattice mode must keep their present route, since the report's figures were made by it.

Today filter_plane always stages "apodisation (FFTWindow, …)", which lends work.plane to the host and gets back a windowed image. The forward stage transforms that image, and expand_centred turns the half spectrum into the full centred amplitude. In wiener mode it also writes the full w × h power back into the windowed image's own buffer. The stage then transforms padded. The windowed image does two more jobs after that. It is the surveyed image in wiener mode, and it later serves as the size source for FRadialWarpDLL and as the noise-amplitude buffer for FCreateWienerMaskDLL. So I can't drop FFTWindow without finding a new home for each of those roles.

The saving comes from the Hann window being 0.5 − 0.25e^{iθ} − 0.25e^{−iθ} on each axis. The windowed transform is therefore the plain transform convolved with a 3 × 3 stencil. The plain transform of padded is computed anyway, so a stencil pass over its half spectrum gives the windowed spectrum without a second FFT. I am adding hann_windowed_spectrum next to RealTransforms for that pass. The sine window has no short stencil, so it stays on FFTWindow. Lattice mode also stays as it is, so its figures remain reproducible. The switch is mean_power && window == hann.

The windowed plane's buffer no longer exists on the stencil route, so the power needs its own storage. I'm adding a lazily allocated spare buffer to Workspace, the same way centred_buffer works. I also want to store only the half plane's power, (w/2 + 1) × h, with the zero frequency at (0, h/2). The power is centrally symmetric, so the half plane already holds every ring. FRadialSurvey can take it with centre (0, h/2) and the same scale_x, scale_y. The columns u = 0 and, for even w, u = w/2 have no mirror inside the half. Their ring means therefore weight them half as much as the other columns. That changes the means only slightly, and I'll note it in a comment. expand_centred has to change to fill the same half layout, so the sine route feeds the identical survey call. For each row it writes a[shift + x] for x < w − shift. When the row has its first == 1, it also writes the last column from a[0], which is the Nyquist column for even w. I want to check that this matches the stencil function's layout exactly.

The later stages then stop depending on windowed. FRadialWarpDLL only reads its first image's sizes, so a lend of work.amplitude at w × h does the job. The noise amplitude gets filled into spare_buffer(), which is w × h even though the power used only its half, and lent as the second input to FCreateWienerMaskDLL. On the non-stencil route windowed is released right after its transform in both modes, so the host can reuse its block. The forward stage is renamed on the stencil route so the report shows which path ran.

Some edge cases need care. For both even and odd w, the last column's right neighbour is the conjugate at column w − (w/2 + 1). Row wraps at l = 0 and l = h − 1 take rows h − 1 and 0 circularly, with row 0 kept for the last row's wrap. Lending spare while filling it again is fine, because the power survey has finished by then.

The demo test should pin down that FTWindowDM runs zero times under the Hann wiener default. It should also check that the other plug-in counters are unchanged and that the stage count drops by one, to 14. The SNR bounds are already asserted and show that the filter still works. A unit test comparing hann_windowed_spectrum against transforming an explicitly Hann-windowed plane would also be good, for even and odd sizes.